Copying onto a phone or player mounted over MTP cannot be tested today. Such devices refuse renames and links, show a file as 0 bytes until it is closed, never reopen or truncate an existing file, and reject names containing certain characters. The copy code is meant to handle these devices, so tests need a mounted volume that keeps these rules. Its listing should be slowable, and one chosen changing call should fail, so that this handling can be checked.

The test helpers already have FailingVolume, which starts a FUSE helper program over a backing folder, waits for the mount to appear as a change of device, and unmounts it and reaps the daemon when it goes. I want a second volume of the same kind, MtpRulesVolume, that follows MTP rules: nothing is renamed or linked, a file is written once front to back and reads as 0 bytes until closed, an existing file is never opened for writing or truncated, and names containing any of "*:<>?\| or a control character are refused. Rather than copy the spawn, wait and unmount code a second time, I am moving it into shared MountByHelper and UnmountByHelper functions, and FailingVolume will use them too. The root check moves into MountByHelper. The skip reasons should stay as clear as they are now.

The class takes Options: listingMs, added to every listing of a folder, and failingCall, the changing call counted from 1 that fails, where 0 means none. ChangesMade reports how many changing calls have been made so far. Its interface matches FailingVolume: mounted, reason, path, backing, and operator/. Copying and assignment are deleted. A test should make sure that the volume unmounts and its daemon ends even when a file on it is still open for writing when it goes. It must skip where the helper was not built or where FUSE is not allowed.